The log p-h chart always draws a second winter pass whenever the input form runs it, even for plants whose winter control does not hold the condensing temperature, such as a water-cooled condenser or a cascade or booster stage. For those plants the chart should show only the design pass.

Right now Dia_Lauf carries tc_Winter as a plain double that defaults to 0. Kreislauf sets Durchlaeufe to 2 whenever Prog_Mode is "SIM_PRO", and the second pass in Einstellen takes l.tc_Winter as its condensing temperature. A plain double cannot say that there is no winter pass, so plants without winter control get a pass drawn at whatever number is stored. I am making tc_Winter a std::optional<double> in Dia_Lauf, Dia_Ziel and the form's tc_Winter_. Kreislauf then runs two passes only when the form is the caller and a value is present. The stage text still switches in on any form run. Einstellen uses value_or(k.tc) so that an empty optional cannot be dereferenced. A sentinel such as NaN or a separate flag would let the value and the meaning drift apart. The optional states both in one place.

I keep the default as 0 so that callers which never set the field behave as before. Whoever fills the field for water-cooled, cascade and booster plants still needs a look, so that it passes nullopt there. A test should check that an empty tc_Winter yields one pass and no winter lines, and that a set value still yields two passes drawn at that temperature.